During a download on a console, when the next block is not ready yet, the held progress line is drawn right away before waiting. On a slow link this draws a line for nearly every block. Lines should come at most every redraw interval on any link speed. The screen should also never fall more than one interval behind while the program waits.

Today, in the body loop, a held line is taken with receiveNow. If it answers kWouldWait, DrawHeldProgress runs at once and then the blocking receive. So a link that delivers a block every few milliseconds redraws for almost every block. I want the held line to wait out the rest of its interval for the next block, and be drawn only if none comes. For that, the reader needs a bounded wait on the socket, and this POSIX sockets file needs a WaitReadable built on poll. The Windows side does the same with select, after first checking its known waiting byte count. I could have used a timed blocking receive, but a separate readiness wait keeps receiveNow and receive unchanged.

On edge cases: poll takes an int timeout, so ms is clamped to INT_MAX, and climits is needed for that. Only a return of 0 means the time ran out. An interrupted poll (EINTR from a window resize) or an error returns nonzero, so the caller looks, and the receive tells which case it is. HttpGet passes a lambda, and the test helper passes an empty WaitFn. Tests should pin down that a block arriving within the wait is drawn without an extra line. When none arrives, the line should be drawn at its due time.